Each Z reduction record keeps its aliquot data as four parallel arrays (totals, percentages, ICMS flags, defined flags) indexed by slot. That is easy to get out of step and awkward to read. I want each slot held as a single entry, with the record living in its own fiscal header. Saved printer states must still load unchanged and must save byte for byte the same.

Right now the visitor for the Z record serializes the ResumoFiscal base, then the scalar counters, then four whole arrays: total_aliquota, percentual_aliquota, aliquota_icms and aliquota_definida. The two flag arrays are std::uint8_t. The record type is changing to one that holds an array of per-slot entries, each with definida, icms, percentual and valor, and data_movimento becomes movimento. If I visited that array entry by entry, the fields would interleave, and every existing saved state would stop reading correctly. So I keep the old order explicitly with four passes over the slots: every valor, then every percentual, then every icms, then every definida. I still need to check that the archive writes std::array without a length prefix. If it does write one, per-slot loops would differ from the old array encoding.

The flags are now bool. Handing a bool straight to the archive could change the width or choke on stored values other than 0 and 1. So I route each flag through a byte: I write 1 or 0, and on reading any nonzero byte counts as set. Callers such as MontaReducao, UltimaReducao and Estado::reducoes switch to the new type. A test should round-trip a populated record, compare the written bytes against the old layout, and check that a stored flag byte of 2 loads as true.